In the scroll list test fixture, three helpers each repeat the same steps to fetch a row: declare a MoxScrollListRow, call GetRow on the list and read one field. This duplication makes the fixture noisy and easy to let drift. The helpers should share a single way to fetch a row, and test behaviour should stay exactly as it is.

Today the fixture has three helpers that each fetch a row by hand. Visible() declares a MoxScrollListRow inside its loop and calls list_->GetRow(i, row) before checking row.visible. Visu() does the same to return r.visu. LabelY() does it a third time just to reach r.visu and cast it. The tidy-up going on in the sibling test files has the same goal: less boilerplate, while the assertions stay as they are.

I'll add a small Row(index) helper that fills a MoxScrollListRow through GetRow and returns it by value. Visible() then loops with a one-line condition, and Visu() becomes a one-liner. For LabelY() I'll call Visu(row) rather than Row(row).visu, so that the path to a row's visu lives in one place. Returning the row by value copies it, and it may hold a KivBaseUnknown_var, which is probably reference-counted. That is fine for test code. Indices stay 1-based, running from 1 through GetRowCount(), as before. No new tests are needed: the existing visibility, visu and label-position tests already pin down the behaviour and should pass unchanged.